The "make or import a source" reminder on the categories tab can't be trusted. With nothing installed it should always show. But a person whose first source has just arrived through "open with", and who opens the categories tab straight away, can still get the reminder, because the check relies on a remembered "no sources" setting from an earlier read. Our walk-through test only shrugs at this and closes the reminder if it happens to appear. The wanted behaviour is firm in both directions: the reminder with no source, no reminder once a source has been handed over, whatever the timing.

Today VZPrompts::configRemind decides from a stored setting. If VZDefault_ImportFileSuccess is 1 it stays quiet. Otherwise it raises the alert whose message tells the user to go to 『源管理』, with the "去查看" and "取消" actions. That setting only describes the last time the sources were read. An import marks the sources to be read again, but the flag can still say "none" when the categories tab asks. So whether the reminder appears after "open with" depends on what happens to have run first. The walk test reflects this: it taps 分类 only after the "文件导入成功" overlay, then waits up to two seconds for "取消" and presses Escape if the reminder shows up. That hides the bug instead of pinning behaviour down.

The fix I'm going with is to let a fresh read decide. configRemind starts a read of the sources on a worker from the global thread pool. The read's verdict is posted back to the GUI thread, and only then is the alert presented. The alert itself moves into a local remindOfNoSource helper. I could instead keep the synchronous check and update the flag eagerly on import. But that spreads the same decision over every path that installs a source. Having the read decide covers all of them, including a source written straight into the import folder.

Because the reminder now arrives asynchronously, every test that called configRemind and checked the alert at once has to wait with QTRY_VERIFY. The prompts tests and the navigation test that triggers "去查看" both need this. Work on the global pool touches the settings and the folders, so TestHome::rehome must wait for the pool to finish before swapping the home under it. Otherwise a start-up read could outlive its test's home.

In this walk test I want two cases.

The first is new and runs before any source exists. Tapping 分类 must bring up a KSAlertController showing "去查看". Escape must dismiss it, and going back to 推荐 must leave selectedIndex at 0.

The second reproduces the race on purpose. It taps 分类 right after openWith and before the overlay, so the tab opens while the sources are still being reread. The nav button's text may only settle once the read ends, so I compare it with QTRY_COMPARE. To prove no reminder comes late, I need every read to have finished and delivered its verdict. So I wait for VZCommon::sourcesAreRead, drain the pool with waitForDone, and call processEvents so the posted result is handled. Only then do I check two things: there is no presented view controller, and "去查看" does not appear within a second.

A separate prompts test should pin the stale-flag edge. It sets both the import flag and the config flag to 0 and writes a sample source into the import folder. After the read it checks that no alert appears and that the flag has become 1.